The C++ sources in the application layer have drifted from a consistent layout. Include blocks are not in sorted order, short forwarding functions are sometimes squeezed onto one line and sometimes not, and hand-aligned initializer lists have ragged columns. Over-long calls wrap in some places and run on in others. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing. The wanted outcome is that the delegate sources and their tests follow one uniform formatting style, with no change at all in behaviour.

This file, the delegate's conversion code, shows the drift clearly. In the Qt include block QPushButton comes before QLineEdit. The DelegateConversionHost forwarding methods (playerState, setPlayerState, currentFilePath, stopEngines, setUIInCaseOfUnsupportedFileForamt, showAndEnableDeinterlace) each sit on a single line. So do most of the VistrelAppDelegate wrappers that hand off to aviConversion_. But openCurrentPlaybackFileAndConvertToAVI, setChannelSelectionBtnWithVideoChannels and upadateUIWhileFinishingFileConversion are already spread over three lines, so one file uses two styles. The lockedButtons initializer in initAVIConversion was aligned by hand, and its columns no longer line up.

The cause is plain hand-formatting with no shared rule. Every editor leaves its own habits behind, and a later change then reflows code it never meant to touch. The sibling files have the same symptoms. There, player_state.h sits out of order among the project headers, QCheckBox is out of place in the test's includes, and an empty anonymous namespace spans two lines. Several long connect and static_cast lines run past the width used elsewhere.

I want to apply the project formatter mechanically to the whole set of files and not touch things up by hand. A hand pass would fix what I happen to notice and drift again next week. A tool pass can be re-run and checked. The rules I am aiming for are these. Function bodies always go on their own lines, even one-statement forwarders. Includes are sorted within each block, with the Qt block and the project block kept separate. Long argument lists break and align under the open parenthesis. Brace initializers break after the brace and get column-aligned. I will not merge the include blocks, because the project headers should stay grouped after the system and Qt ones.

The edge cases are mostly about what must not change. Sorting includes could in principle expose a header that leans on something included before it. The Qt headers are self-contained, but I still need to check that player_state.h, and the other project headers that move, compile standing on their own. Odd identifiers like setUIInCaseOfUnsupportedFileForamt and upadateUIWhileFinishingFileConversion keep their spelling. Renaming them would mean touching declarations and callers, and it does not belong in a formatting change. Comments such as the note above showAndEnableDeinterlace must stay next to the code they describe. The order of entries in lockedButtons must not change, only their layout, since the conversion code walks that list.

Besides this file, the same pass covers the colour and config panel file, the transport controls file and the conversion test rig. Their edits are also purely whitespace, line breaks and include order. Any headers that sit alongside these sources should probably get the same treatment, so a later run of the tool does not reflow them in some unrelated change. That still needs a look.

As for testing, nothing new is needed, because behaviour must not change. What matters is that the whole project still builds and the existing suite passes unchanged. That includes the conversion rig that counts enabled locked buttons and drives the open panel. A useful extra check is that running the formatter again over the same files is a no-op, because that is what keeps the layout from drifting again.